The simulated board cannot model bad socket contacts, such as a data line held or open, an address line open or shorted to its neighbour, or an intermittent contact. Without them, the verify diagnoses that name such causes cannot be exercised through the simulator. These faults belong to the socket, so they should persist when the part is changed.

Today SimBoard wires the socket straight from the latches. RewireSocket computes the lines with WireSocket, stores them in lines_ and tells the chip when they change. ReadStatus hands DataBus() to StatusInputs unaltered. Nothing sits between the board and the part. I want the board to own the contact state as a ContactFaults member next to lines_, separate from chip_, so that swapping the part keeps the faults in place. ContactFaults filters lines on their way to the part (ToPart in RewireSocket). It also filters the data bus on its way back to the board (ToBoard in ReadStatus), which needs to know whether the part is the one driving.

The shell needs a way to edit the faults. Rather than adding one board method per fault kind, I expose ChangeContacts, which takes a callback that mutates the faults. It then calls RewireSocket so the part sees its lines again at once. I need to check that RewireSocket does nothing while the board is disconnected. Tests should drive each fault through the command line and check the named diagnosis, for example an open D5 or A9 shorted to A10.